When the TLS handshake with the broker fails, for example because the certificate comes from an unknown authority, the MQTT client never reports the failure and never retries. It just waits for ever. It should treat this as a lost connection and schedule a reconnect like other failures.

Right now readable(), writable() and housekeeping() call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, throw away the return code, and then call watchSocket(). When the TLS handshake fails, the library closes its socket without invoking the disconnect callback. watchSocket() then just drops the notifiers. That leaves no socket, no pending retry and no error, so nothing ever wakes the client again. The disconnect callback, which probably drives connectionLost, never gets a chance to run.

I'll route all three calls through one helper that takes the library's return code. It calls watchSocket() first so m_fd reflects the library's socket. Then, if we are m_running, m_fd is negative and m_retry is not already active, it calls connectionLost itself. It passes the real error code, or MOSQ_ERR_CONN_LOST when the call returned success but the socket still vanished. The m_retry check stops a double report when the callback did fire and a retry is already queued. The m_running check avoids reacting after a deliberate stop. This way is better than patching each call site separately because all three paths share the same hole, and housekeeping only calls the helper when a socket existed. The header needs the new private declaration. A test should point the client at a broker whose certificate is untrusted and check that a connection loss is reported once and a retry gets scheduled.